The tool today can only emit a C source file. Asking for help does nothing useful, there is no way to produce a plain binary image file, no way to get a preview picture of what will be embedded, and indexed, alpha-only and raw formats have no packed block of their own. I want help to print and exit cleanly. I want an option to write a binary file instead of C source, refusing images too large for its header. I want an optional preview written alongside. Every failure should be reported, and the exit status should reflect it.

Right now `run` parses the options, acquires the image, and goes on only if a failed acquisition still leaves a file to write. It then runs `check_size_limit`, which prints a message and marks the run failed but continues, and hands everything to `create_c_src` with a callback that prints the depth line. Nothing else can be produced. The new output modes need a parsed help flag, a binary flag and a preview path, and the indexed, alpha-only and raw formats need one packed block that every writer shares.

I pack the image once in `run` and pass the result, or null for true-colour formats, to whichever writer runs and to the preview. That way the C source, the binary file and the preview all see the same bytes, and none of them packs its own copy. A packing error prints its message and stops with 1, because no writer can proceed without the block. Help is checked right after parsing so nothing is acquired. The binary header stores width and height in 11 bits, so an oversized image is rejected before anything is written. This is a hard stop, unlike the soft size-limit warning. `create_c_src` gains the packed parameter, and `add_img_map` and `add_var_def` have to follow. For a block, the data size is its exact byte count.

The preview is skipped when `image.pixels` is null, which happens after a failed resize, since that failure is already reported. A preview failure prints its kind if one was given and sets `failed`. Tests should cover: help returning 0, an oversized binary image, a packing error, the preview being skipped without pixels, and a preview failure making the exit code 1.